The batch pass runs in two programs: Tarnwick copies and tidies up, then hands over to Tarnwick2, which optimizes and compresses. Today nothing checks that a run tells one consistent story on stdout and in tarnwick.log across both programs, whether it finishes, is refused, or fails. That covers a refused second stage, a damaged copy, a missing settings store, a missing PDF year, and dry runs. When the settings store is missing, the pass should say so, name the file it looked for, and leave the installation untouched. An operator reading either output should see the real final outcome of the whole run.

The batch test fixture builds a batch::Environment whose runSecondStage only records the command line and always returns 0. The store root is always dir / "config" / "Fendral". So every batch test so far assumes that Tarnwick2 succeeds and that the settings store exists. Nothing in them shows what happens when the second stage refuses or fails, or when the first stage cannot find its settings at all. Those are exactly the cases where stdout and the log are most likely to disagree about the outcome.

I want one table-driven test that runs the real pass on a fresh installation per case. For the two-stage cases it should start the built second-stage program, not a stub. The fixture needs two hooks. The first is an optional storeRoot override, which leaves the installation's own store in place when empty. The second is an optional secondStageRunner that receives the arguments and returns the exit code, and falls back to 0 when empty. Both keep the existing tests unchanged. The runner runs TARNWICK2_PROGRAM through QProcess with XDG_CONFIG_HOME set to the installation's config folder, so it reads the same store. Its channels are forwarded, so its output lands where the pass's output goes and is captured along with it.

To get Tarnwick2 to refuse or fail, I change the BKUP copies after the first stage makes them and before the second stage starts. That happens inside the runner. Emptying 領収書 and 発行領収書 in ZNpdf.mdb should yield a refusal with exit code 2. Overwriting ZNpdfBun.mdb with junk should yield a failure with exit code 1. For the store cases I point storeRoot at a nonexistent folder. I expect the refused exit code, a message naming the missing FendralM.ini path, no log, and an identical tree before and after the run. A dry run on a bad store should refuse the same way. A missing PDF year should fail with a log entry, while its dry run should show a 【確認のみ】 line and leave no log.

For every case I check several things. The last 【処理結果】 or 【確認のみ】 line on stdout must start with the expected outcome. Each expected stdout fragment must appear on stdout, and each expected log fragment in the log. The text after the last "―― Tarnwick " heading must contain the outcome as well. That last check pins down that the first stage writes its entry after the second stage returns, and that this entry carries the combined outcome, for example "【処理結果】 中止 (処理できません)".

Resetting between cases reuses TearDown and SetUp. Before SetUp I clear err_ and storeRoot and remove the temp dir, so no log or store carries over. The runner captures the case by reference, so each lambda must live only within its own iteration. Only cases whose name contains "store" get the tree-unchanged check. The missing-PDF dry run is deliberately left out of it. It is a bit crude to select those cases by name, and a flag in the Case struct would be cleaner if the table grows.

Other pieces have to be in place for this to pass. The build has to define TARNWICK2_PROGRAM for this test target. The batch side needs the no-settings detection and its message. Tarnwick2 needs its own log entry with an exit code, which its flow test covers separately. The command-line test helper also generalizes to run either program.